The EMF-to-WMF converter drops text-out records whose string is empty, even when they ask for an opaque rectangle. Programs use such a call to paint a filled background box, so the box goes missing from the WMF. Separately, after a RESTOREDC some WMF readers lose the current position and the selected pen, brush and font. Drawing after a restore can then come out wrong. Both cases should render as they do in GDI.

DoTextOut returns early for any empty run.text, the same as for paths and glyph-index text. But an ExtTextOut with ETO_OPAQUE and a rectangle paints the rectangle in the background colour even with no characters. I want to keep the early return for a truly empty call and let it through only when the options include ETO_OPAQUE and run.rect is set. The font sync and the record writing then go ahead. I need to check that writing a zero-length string with no advances gives a well-formed EXTTEXTOUT.

In PopLevels, wmf_ is restored from the saved level, which assumes the reader restores the position and the selections the way GDI does. Not every reader does. So after a restore I reset the position, pen, brush and font, and the next drawing that needs them selects them again.

The test should record a font, a background colour, an opaque empty text with a box, and then a plain empty text. It should expect one EXTTEXTOUT with a zero count, ETO_OPAQUE and the rectangle, and nothing for the second call.